Every call into a builtin pays for looking up whether its handler takes read-only arguments, even when the argument is a literal, an expression or a non-matrix value that could never be read in place. Calls should skip that cost while giving exactly the same results.

`ArgumentInPlace` decides whether an argument can be handed to a builtin without copying. Today it first asks `HasReadOnlyArguments(entry->handler)`, then checks that the argument is an `EXPR_VARIABLE` whose value is a `VT_MATRIX` without handle cells. The handler check works against the list from `ReadOnlyArgumentHandlers()`, which is probably a search over a vector. That makes it the dearest test, and it runs first on every argument, including the many that fail the cheap checks.

All the conditions are joined by "and" and seem to have no side effects, so I can reorder them freely. I'll run the handler lookup after the kind, null and type checks and before `HoldsHandles`, which may walk the matrix cells. The returned pointer stays the same in every case. One small difference: `entry` is now only dereferenced when the argument is a matrix variable. Tests should confirm that a matrix variable passed to a read-only handler is still used in place. They should also confirm that a non-read-only handler, a non-variable argument, a non-matrix value and a matrix holding handles each still get `nullptr`.